Instruments loaded from a content file cannot get convolution impulses from that content. The sample pool's instruments have no source for impulse data stored alongside the samples, so convolution effects that depend on content-bundled impulses cannot find them. The content's impulses should be available to the pool's instruments for as long as the pool exists, and they should follow the content's sample index whenever an instrument is loaded.

Today loadContent builds the SamplePool, adopts a VoicePool, publishes the pool through pool_ and reads the starting instrument. Nothing ties the pool to the content's impulse data. loadInstrument reads the sample index from contentAdapter_ and hands it only to the pool through applySampleIndex. I want an impulse source owned by TEPub, backed by contentAdapter_ and attached to the pool. It has to be attached before readInstrument, so that instruments built from the starting description can resolve impulses. Each time the index is read successfully in loadInstrument, the source gets that same index. When the read fails the source keeps whatever index it already has, and we only log as before.

Ownership: the source lives in a unique_ptr member next to contentAdapter_, not inside the pool, because it wraps the adapter TEPub already owns. Lifetime is the risk. In the destructor the instrument is destructed first, then I detach the source from the pool before deleting it, so the pool never holds a dangling pointer. I still need to confirm that the ImpulseSource attach and detach helpers exist with these signatures, and that no audio-thread reader can see the source mid-detach. A test should load content, load an instrument with a valid index, check that an impulse resolves through the pool, then destroy TEPub cleanly.